The tests can only play the controlling program over a pseudo-terminal that the test itself creates, or over TCP. When the program under test creates its own terminal, exposed as its "pty" endpoint, no test can open that path and exchange bytes on it. The tests need to be able to talk to such a program-made terminal the same way they already talk over the test-made pair.

Today PtyPair owns a master/slave pair. Its master file descriptor is the test's end, and its Write, Read and Drain each hold their own poll/read/write loops on master_. When the program itself makes the terminal and publishes a path, the test instead needs to open that path as a serial port, set it to raw mode, and do the same byte exchange on that descriptor. Copying the loops into a second class would duplicate the deadline and EAGAIN/EINTR handling. So I am moving them into file-local helpers, WriteAll, ReadSome and DrainQuiet, that take an fd. PtyPair's methods become one-line calls to them, and the new TerminalPeer calls them too.

TerminalPeer is non-copyable because it owns the fd. Ok() reports whether the open worked. Close() has to leave fd_ at -1 so the helpers return empty or false instead of touching a stale descriptor. Raw mode probably reuses MakeRaw. The header comment also needs updating, since program_process.cpp now speaks POSIX too. Tests should check that a program-made terminal answers a status query with a well-formed 81-byte reply.